Opening the Data Converter again from the file viewer's menu should bring back the same modeless window with everything the user already typed, such as the file extension, rather than a fresh or reset one, matching how the Field Code Counter is reused. Scripts saved from the converter should also record when the first record holds field names, for fixed and delimited files alike.

The viewer test already shows the pattern I want: triggering mnuFieldCodeCounter twice yields one shown window, reused. The converter probably does not behave this way yet when reached from the viewer; it is likely rebuilt or reset on each open, so typed values are lost. I want the converter to be a child of the viewer, shown modelessly, and raised again on later triggers instead of recreated. The test should trigger mnuDataConverter, find the tools::frmDataConverter child, check it is visible, set txtFileExtension to "xyz", trigger again and confirm the text is still "xyz". One weak spot: findChild returns a single match, so if a second instance were created the check could still pass on the old one. Counting the converter children might be worth adding.

Separately, the script writer should honour firstRecordContainsFieldNames. In the datatools scripts test, I set it on the existing settings and check that FileScriptText contains "FirstRecordContainsFieldNames = True" followed by CRLF. The golden comparison runs before the flag is set, so it is unaffected.